The benchmarks compare how long the program takes to load a list against running the same work through the database's own client. Today they cannot see which statements an operation actually ran. We want a way to capture those statements for a fair, like-for-like comparison.

Today Database runs statements and, on failure, goes through fail(sql, QSqlError), which logs the statement, marks a broken connection for reopening and throws. Nothing records the statements a call ran, so a benchmark has to guess or hard-code the SQL it replays natively. That drifts as the queries change. I'll let a caller hand in a QList<Sql>* through setStatementLog; a null pointer means no logging. Every statement run calls a small note() that appends only when the list is set. This is cheaper than a global hook or a signal, and it keeps the recording per database. The benchmark's statementsOf clears the pointer again even when the run throws, so a dangling list is never left behind.

The list reading is moving to a text-based TextRows reader, which probably reports driver errors as plain text, not as a QSqlError. So I'll add a fail(sql, driverText) overload with the same broken-connection handling, and make TextRows a friend so it can call fail and note. A test should check that the log catches every statement in order, that nothing is logged after it is reset to null, and that a failing text read still marks the connection for reopening.